The dialog error prompts ("Please enter an integer.", "Please enter a number.", the range prompts, and others) are hardcoded English strings scattered across the dialog code. They should come from the message catalogue so they can be translated and kept consistent, and the header comments should stop quoting the English text.

Right now the exchange code builds its refusal messages from literal wide strings. The integer and real text exchanges pass ParseIntMessage or ParseRealMessage into ExchangeNumber, DDX_TimeT has its own date/time literal, and RangePrompt concatenates the bounds into an English sentence. Individual dialogs also keep private copies such as BadNumberPrompt and ReversedPrompt. Because of that, none of these prompts can be translated, and the same sentence is duplicated across files. I'll route all of them through the catalogue's prompt lookup with tokens. Where a prompt has parameters, such as the bounds and the field label, they are passed as arguments rather than concatenated, because word order can differ between languages. ExchangeNumber will take a token and resolve it only when the exchange fails.

The header comment for DDX_Text and DDV_MinMaxInt currently quotes the exact English prompts. Once those texts live in the catalogue, the quotes can drift out of date, so the comment should describe the prompts and point to Prompts.h instead. The print period prompt is also wrong today: it offers a negative lower bound even though at least one second is needed. It should name its field and give 0.0000116 days as the lower bound. Its test needs the shipped catalogue loaded, and it should pin down both the rendered text and which values are held.